Player ages and birth-year shifts can overflow when a saved file holds an extreme birth date, first year or year shift. The integer result then wraps into nonsense. Ages and shifted birth dates should hold at the int limits instead of wrapping, so bad data stays bounded.

Shift_Birth_Year reads the raw birth date, which is probably yyyymmdd like the league date. It adds nYears times DATE_YEAR_FACTOR in plain int arithmetic. A large shift or a birth date near the limit overflows before Set_Player_Vital_Stat ever sees the value. Get_Player_Age has the same weakness: it subtracts Get_Birth_Year from Get_Season_Year in int, and an extreme negative birth year overflows too. I widen both expressions to int64_t and pass the result through Saturate_To_Int, the helper that clamps to INT32_MIN and INT32_MAX. Get_Season_Year is being saturated the same way, and so are the financial projections. Clamping keeps the result ordered and monotonic. A modulo cut, like the one Mul_Div keeps, would not. Clamp cannot serve here, since it takes an int that has already overflowed.

In Shift_Birth_Year, the cast has to sit on nYears, before the multiply. Casting the finished product would be too late. Tests should cover a birth date near INT32_MAX shifted forward, which should give INT32_MAX. A negative shift past the bottom should give INT32_MIN. An age with a birth year near INT32_MIN should saturate rather than go negative. Ordinary values must come out unchanged. The age-on-today's-date function just below probably still needs a look for similar arithmetic.